Extracting a document's head section and building a head block both need a whole wizard today, even though they only touch one line buffer, a status bar and the document's file name. That makes them hard to test and benchmark on their own. They should take just what they use.

Right now HeadSection::ExtractHeadSection(Wizard&) reaches into wizard.htmlrichedit for the buffer and wizard.activeDocument for the name it puts in EInvalidHTMLFile. HeadBlock holds the wizard too, but it only uses status for Status and Pause, the buffer, and activeDocument in its error messages. Because of that, every caller and every test harness has to build a full Wizard. I could move the whole unit to a narrower interface. Passing the buffer, the StatusPort and the file name directly is smaller, though. It also lets the headers forward-declare LineBuffer instead of Wizard. HeadBlock keeps its own copy of the file name, so the error text does not depend on the wizard staying unchanged.

Every call site has to move to the new signatures: ReadCommands, HeadRewrite, MetaTagReader, ReferenceHeadBlock, the benchmark and the test harness. The harness can gain a Block() helper. The tests should still check two things. On success, the buffer is cut to the section followed by CRLF. On failure, the exception message names '/docs/page.html' and the buffer is left unchanged.